In the playlist, Ctrl+A starts playing the first clip, and rows chosen for export or removal look no different from the others. Ctrl+A and Ctrl+click should select rows without changing what plays, and the selected rows should be visibly highlighted so the user can see them.

FileCell::paint draws each row from the model's roles. It fills a faint overlay on mouse-over and handles the focus state, and it reads MarkedRole for the row that is playing. Nothing shows a user's selection, so rows picked for export or removal are invisible in the list. The model is gaining a SelectedRole, backed by a list of rows, and setSelectedRows emits dataChanged across every row for that role. The delegate only has to query it. I paint a translucent blue rounded rectangle, inset by 2 pixels, before the hover and focus layers so those still draw over it. I use the model role rather than the view's QItemSelectionModel state because the delegate already takes marked state from roles, and selection has to stay apart from what plays.

When a row is both selected and marked, the marked styling should still be drawn over the fill. I need to check that. The tests should cover Ctrl+A selecting every row with SelectedRole true while only keys reach the video view. They should also check that Ctrl+click adds and removes rows without playing anything.